The listed-hosts view test only checks that allowed requests reach the server at least once. A resource fetched twice would go unnoticed. Each allowed request should be asserted to arrive exactly once, and each blocked one never, so the test catches duplicate fetches.

The loop over `requests` in the listed-hosts test checks blocked paths with an exact zero. For the others it uses `EXPECT_GE(server.hits(r.path), 1)`, which accepts any nonzero number of hits. That looseness probably comes from WebKit asking for some resources twice. The content-blocking test in a neighbouring file now says why: the preload scanner fetches pictures ahead of time, and a picture that fails to decode is thrown away and asked for again. Once the served resources are real, decodable content, that second fetch should stop. I should check that this test's server serves proper content too.

With the cause gone, I want the stronger claim. Blocked requests get zero hits and everything else gets exactly one. That fits in a single `EXPECT_EQ` per request, against `r.blocked ? 0 : 1`, keeping `r.url` as the failure message. The content-blocking test's own assertions move from at-least-one to exactly-one in the same way.